The template-expansion command keeps going when things fail silently. If standard output cannot be written (a full disk, /dev/full), it still reads every input line. If an input cannot be read (a folder, a device error), it quietly treats the lines it did get as the whole input and can report success. It should stop once output has failed. It should also say on standard error which input could not be read and exit with status 2, so that scripts never trust a partial result.

Today both RunPorcelain and ExpandFile loop on reader.Next(line) until it returns false. The loop never tells end of file apart from a read error, and it never looks at stdout. When the input reaches its end it returns 0, or RunFriendly just fcloses each non-stdin input. A read error on an input ends the loop like a normal EOF, and the error is lost. A failed write goes on being retried for every remaining line. The other porcelain/friendly search command has the same shape, and I am fixing both together with a shared CloseInput helper. The helper checks ferror on the input, keeps errno, closes the input unless it is stdin, prints "cannot read NAME" (or "standard input" for "-"), and returns false on failure.

In the loops I test std::ferror(stdout) before each read. That way a failed write ends the reading early. Reporting the write failure itself is left to a final flush-and-close of stdout in main, which catches buffered errors that ferror cannot see yet. So I do not flush per file. In RunFriendly I combine the close result with `failed` without short-circuiting, so a file that failed still gets closed and its error still gets reported. `input &&` guards the case where OpenInput already failed. Tests should cover a directory passed as a FILE operand (exit 2, message on stderr) and output to /dev/full (quick exit with status 1).